In exported SMF files, a mid-song tempo change in the control track can land one tick away from the note it belongs to in the voice track. Tempo events should sit on exactly the same tick where the voice track starts that note, so players and editors keep them aligned.

Today the tempo event's tick comes from adding the real note lengths and converting the sum once. In the test case that gives 1922 / 4 + 958 / 4 = 720, so set_tempo 400000 and end_of_track sit at 720. The voice track probably converts each note's length to ticks on its own with integer division, which drops the remainders: 1922 \ 4 is 480 and 958 \ 4 is 239. So the second note starts at 719 while the tempo change is at 720. The two rounding paths drift apart as fractions add up, and a longer song can move by more than one tick.

I will make the control track get its positions the same way the voice track does, adding up per-note truncated ticks instead of rounding the exact total. I am not rounding the voice track to nearest. That would move note timing everywhere, when the real need is only that the two tracks agree. The mido test should then expect 719 for both set_tempo and end_of_track. It should also confirm that the voice track's second note starts at 719 too, so the alignment itself is checked.